The PMS interface only understands the original set of FIAS records. A PMS that sends guest changes (GC), database resync start and end (DS, DE), the guest number and swap flag on check-in and check-out, the message-light flag on room equipment, or the guest number on postings cannot be served. We want the interface to handle these records and fields. The link records it announces at link start should follow a configurable record set, chosen by the name "basic" or "full" in any letter case. A PMS configured for the old records must still receive exactly the link records it gets today.

Today the codec knows Link end as its last record type, and the test relies on that: creating the type just after FIAS_LE yields nothing. At link start, pms_link::answer_link_start calls fias_init_connection with only the descriptor, the interface type and the send limit. There is one fixed list of link records, with GI and GO carrying RN, GN, GL and GS, RE carrying RN, RS, CS and DN, and PS ending at CT. Nothing in the codec describes a guest change or a database resync, and a check-in cannot carry a guest number or a swap flag. So a PMS that uses those records cannot be served.

I could add the new records and fields and announce them to every PMS. But the link records tell the PMS what to send, and an installation whose PMS side is set up for the old list could react to new entries. So I keep two record sets. Basic announces exactly today's link records, byte for byte. Full appends the new fields at the end of their existing records and puts GC, DS and DE after all the others. The full list then reads as the basic one with additions, which keeps the difference easy to audit.

On the connection side, fias_init_connection gains a record-set argument. answer_link_start passes it through and defaults to basic, so callers that do not know about sets keep today's behaviour. Whatever reads the configuration still needs a look so the chosen set reaches that call. The set name is matched exactly but without regard to case. "basic", "FULL" and "Full" are accepted. An empty name, "ful", "fullx" and "basic " with a trailing space are refused rather than guessed at.

The new record types get fixed descriptions: "Guest change", "Database resync start" and "Database resync end". DE becomes the last known type, so creating the type after DE must give nothing. The existing check that used FIAS_LE + 1 moves to FIAS_DE + 1.

Several edge cases need thought. Fields may arrive in any order, but rendering follows the type's own field order. A GC with RN, G#, GN and the rest reordered comes back in canonical order, and a field the record does not send reads as absent. SF is a flag with no value: it is either present with empty text or absent. A check-in built by the simulator or a handler sets it to an empty string, and it must still render as SF| after G#. CS is not a field of GO, so it does not survive rendering of a check-out. ML is a yes/no value like GS: MLY reads as true, and a lowercase y is reported as the invalid field and renders as N. Validation reports the first invalid field by name, for example a room number with a space in RO or a semicolon in RN.

The tests should pin down all of this. One table-driven test parses GC, GI, GO, RE, PS, DS, DE and DR texts and checks the chosen field texts, the first invalid field and the rendered text. It also checks that creating the new types gives the right ids and descriptions, and that the built swapped check-in renders as GI|RN1|G#100001|SF|. A second test compares the full link-record lists of both sets literally and checks the name lookup for each accepted and refused spelling. That needs std::optional in the test file.